Every time the engine begins drawing into one of its own textures, the code looks the texture up in the table of faces to decide whether it is a face or an ordinary SDL target. The game does this for each mark it draws, so the repeated hash look-up is wasted work. Each texture should know its face once, when it is registered, and go straight to it.

Today DrawInto takes only the SDL texture. It clears the target when the texture is null. Otherwise it searches gBake.faces, and if it finds an entry it records both the texture and the face, returning whether it did. Tex_BeginRenderIn calls it on every begin and falls back to SDL_SetRenderTarget when it returns false, so each begin costs a hash look-up. I will split this in two. FaceOf does the look-up once and returns a Face pointer, or null when the texture is no face. DrawInto then just stores the texture and face it is given. The texture wrapper keeps the face pointer next to its Picture, filled in Register, and the begin path branches on that pointer. Callers outside this file only ever handle a Face pointer, so Face has to move out of the anonymous namespace and be declared in the header.

The pointer lives inside the faces map, so it is good only until that face is forgotten or Reset clears them all. The header comment has to say this, and I probably need to check that no wrapper outlives its face. End still passes two nulls. The test helper should pass FaceOf(face), and a test should show that drawing queued through that path still lands in the face.